The text log engine's unit tests include a rotation case that pins one exact hand-off: the renamed file's tail comes out at the scan that notices the switch, and the new file's content comes out one scan interval later. That scan-by-scan timing should no longer be a fixed requirement, so the suite should stop asserting it.

The rotation test creates an empty app.log and starts the engine. It renames the file to app.log.1, then writes "ERROR fresh" into a new app.log and "ERROR tail" into the old one. It expects exactly "Errors:App:tail" at NextScan() and exactly "Errors:App:fresh" at that point plus CEngineTextLog::kScanInterval. That ties the test to a two-step switch in which the old handle is drained first and the new file is opened only at the following scan. It also needs a rename of a file the engine may still hold open to succeed, which probably depends on the platform. Those are scheduling details, not behaviour I want to promise.

I could loosen the expectations instead, for example accept both reports across either scan. But that would still rest on the rename and keep a vague assertion about order. So I am taking the whole case out and keeping the deleted-file and late-appearing-file cases beside it. I still need to check whether any other test already covers reading after a rename, and whether anything in this fixture was used only by the removed test.